When a tail pass is stopped while its worker thread is reporting to the window, the stop can hang. This happens when the stop is itself requested from inside a posted event: the worker's call to the window never gets delivered. The wait for the pass to end then spins forever, or the worker gives up with "The window did not answer". Stopping has to finish reliably wherever it is triggered from. Every progress text must still be shown before the worker moves on. ThreadSanitizer should also see the order of the hand-over between the two threads.

Today the thread-forwarding port holds a reference to a context QObject that lives on the window thread. From a worker it posts a lambda with Qt::BlockingQueuedConnection. It wraps the call in an atomic stage variable so the memory ordering is explicit. If the stage never reaches 2 it throws PassFailure. The engine's WaitForPassEnd pumps window events until Busy clears. But when StopSequence runs from within the delivery of another posted event, the dispatcher delivers no further posted events. The worker's blocking invocation never runs, and the pass never ends. Because the hand-over hides inside Qt's blocking connection, the window thread has no way to run the call itself.

I want the calls held in a queue of our own: a mutex, a condition variable, and a deque of pointers to stack-allocated PendingCall records. The worker pushes its call, bumps a counter, notifies, and posts a queued invocation of a Q_INVOKABLE RunPendingCalls to wake the loop. It then waits on the condition until its call is marked done. Since the port becomes a QObject itself, it no longer needs a context: thread() tells me where the window lives. It must then be constructed on the window thread. The engine now builds it from the window alone. WaitForPassEnd can call RunPendingCalls directly and use WaitForCall with a bounded timeout to pace its loop, with no overall time limit. Once the wait runs until the pass ends, the explicit worker wait() in the engine destructor looks redundant. Because the handshake goes through a lock, ThreadSanitizer sees the ordering without the atomic trick. The "did not answer" failure goes away, since the worker simply waits.

One edge case is starvation. A worker queues its next call as soon as the previous one finishes. So RunPendingCalls only runs the number of calls present on entry, and it returns early if the queue empties. It may be reached both from the stray queued invocation and from the stop loop. Exceptions are still caught inside the lambda and rethrown on the worker. The done flag is set under the lock before notifying, so the stack record stays alive until the worker wakes.

Along the way, ReplaceViewText gains a line count, so the interface, the adapter and this port all change signature. A test should stop a pass from inside a posted event while a worker is mid-call and check that it ends. It should also check that progress calls run on the window thread in order, and that a throwing window call rethrows on the worker.